The database and core layers currently pop up user-facing warnings themselves: opening a database with a warning dialog and the prompt helpers sit beside non-UI code. I want that layer free of widget dependencies, with every dialog, page and printer still warning the user and stopping when the settings database cannot be opened.

Today every caller opens the settings database through a member of the database object that also warns the user. In this dialog it is `m_catalogue.openOrWarn(m_settings.settingsDsn, this)` in `loadChoices`, and elsewhere `db.openOrWarn(...)`. The prompt and `DbOperation` headers live under core and data. So a data class has to know about a parent widget and show a message, which ties the data layer to the UI. I want the open-and-warn step beside `DbOperation::run`, which already wraps database work with UI error handling, and both helpers moved into controls.

I'd rather have a free `DbOperation::open(db, dsn, parent)` than keep the member and only move the headers, because only that removes the widget dependency from `Database`. Every call site changes the same way and keeps its early return. `loadChoices` still returns and skips loading products. `ReceiptPrinter` passes `m_parent` and returns false. `m_catalogue` is passed in directly, so it probably derives from or behaves like `Database`. I still need to confirm that. A test should check two things: a failed open shows one warning and returns false, and a successful open returns true with no prompt.